On high-density screens, the photos in the program's windows look soft. Each photo is first scaled to its window size in logical pixels, and the screen then enlarges that copy, so the photo's real detail is lost. The photos should be scaled directly to the screen's device pixels while still filling the same place in the window. On ordinary screens they should look exactly as they do now.

Today `PhotoCache::picture(photo, size)` scales the photo to `size` in logical pixels and caches one entry for each photo and size. On a screen with a device pixel ratio above 1, Qt upscales that small image when it paints, which produces the blur. I will give `picture` a `ratio` argument. It will scale once to `size * ratio`, rounding each side with `qRound`, and then tag the result with `setDevicePixelRatio(ratio)`. A painter will then draw the image at its logical size with full detail. A simpler option is to keep logical-size entries and let callers rescale them, but that scales twice and throws away detail.

The ratio has to be part of the cache key. If a window moves to a screen with a different density, the lookup must not return a picture built for the old density, so the key comparison checks `entry.ratio == ratio` exact. The `Entry` struct needs a new `ratio` field placed between `size` and `picture`. Every caller of `picture` must pass the widget's `devicePixelRatioF()`. I probably also want a `pictures()` accessor that returns copies of the cached images, so a test can inspect them. A test should confirm that ratio 2 gives an image twice as large in each dimension, with a device pixel ratio of 2 and an unchanged logical size. It should also confirm that ratio 1 behaves exactly as before, and that two ratios for the same photo produce two separate entries.